The "自动保存最近录像" command in the local replays menu is not remembered. Each time the program starts the setting is off again, whatever the user chose last time. The choice should be kept in the same quillmark.ini that already holds the site settings, so it persists across restarts.

Right now main computes the settings file path with SiteIniPath(appDir) and passes it straight into StartSites. After that the path is gone, so the window never learns where quillmark.ini lives. Form1 now has UseSettingsFile, which reads the [local] autosave key immediately and writes it back whenever the command changes. It needs that same path. I'll keep the path in a local iniPath, hand it to StartSites, and call window.UseSettingsFile(iniPath) right after constructing the window. The other option is to have Form1 work out the ini path itself from the application directory. That would duplicate SiteIniPath's logic and could drift from the file StartSites reads.

Edge cases are probably handled in siteconfig. ConfiguredAutoSave returns off when the path is empty or the file is missing. SaveAutoSave creates the file and keeps every other line. A test should check two things: a window pointed at an ini with autosave=true starts with the command checked, and toggling it rewrites only that key.